Today the only way to read a picture file is as a decoded BMP. Some callers need the file's raw bytes, read with the same open, directory and size checks and the same error messages. Without that, each caller would write its own reader, and the messages and limits would drift apart.

Right now ReadBmpFile does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC. It throws CannotOpenFileError when the open or the stat fails, and with EISDIR when the path is a directory. It reads everything through ReadAll and closes the descriptor. Only then does it hand the buffer to DecodeBmp. The reading part is what I want to reuse, and it is tied to decoding. ReadAll is probably where the kMaxBmpFileBytes refusal lives, but I should confirm that before I promise it in the comment.

I'll split the reading into ReadFileBytes, which returns a ByteBuffer, and make ReadBmpFile just DecodeBmp(ReadFileBytes(path)). I prefer that to a flag on ReadBmpFile or a second copy of the checks, because there stays one path for errors. The buffer becomes non-const so it can be moved out on return. The header has to include BmpEncoder.h for ByteBuffer. Tests should pin the exact bytes returned for a small file, "Cannot open file" for a missing path and for a directory, and that ReadBmpFile still decodes as before.